When the recording's folder is slow to take writes, such as a network share that stalls for seconds, the whole program suffers. Stopping a recording blocks the window until the files are written, and capture can hold up behind the disk. The end of a session has to either hang or drop the files.

The window should stay responsive, and the stop should answer at once that the files are still being finished. Everything captured before the stop should reach the file. If memory cannot cover the stall, the loss should be bounded and the user told how much was lost. When the program ends, it should wait for a finish that is still progressing and give up one that has stopped moving, telling the user at the next start.

Separately, the microphone-lost message shown after a stop still says the recording "goes on without sound". It should describe the recording that was made.

Today `stopController` calls `ctrl->stopRecording(files)`, or `stopTimerRecording` for the uncompressed retry, and waits for it on the window's thread. When those calls fail, it logs a stop error and returns `RECORDING_PLATFORM_FAILED`. The file write happens inside that stop, so a folder that answers late holds the window for as long as it stalls. The end of the program inherits the same problem, because it goes through the same stop. The cause is that the writes sit on the path between capture and the window. A slow disk then turns into a frozen window and gaps in capture.

My plan is to put the bytes behind a write-behind layer, `WriteBehindFile`, that holds pending writes in memory. The stop then waits only `stopAnswerMs` through `stopRecordingWithin` while a capture is running. A capture that ended by itself has already finished its files, so for that case I wait up to `AVIRecordingThread::kStopLimitMs` for the thread. If the files are not done in time, the stop returns `RECORDING_FINISHING` with an empty file list, and the status becomes `RECORDING_STATUS_FINISHING`. The files are then handed on through `recordingFinished`.

I prefer this to simply lengthening the stop's timeout or moving the whole stop to a worker. A longer timeout still freezes the window. A worker alone does not keep the capture fed while the disk stalls. Memory cannot grow without end, though. Past `AviHandle::kPendingLimitBytes`, pictures and sound are refused, the file still plays, and the user gets one box saying the folder was too slow and roughly how many seconds were lost.

The end needs its own rule. A fixed bound on total time would cut a finish that is still moving. Instead, `finishBeforeEnd` waits as long as bytes keep going out. It gives up only after `endNoProgressMs` with no write at all. In that case it reports the finish as not whole and stores "file<TAB>bytes" under `recording/cutAtEnd`; while it waits, it logs what is still pending every so often. The next service reads that key, clears it, and tells the user.

Edge cases I need to cover:
- A stall across the stop versus one inside the recording; the latter may stop either with 0 or with finishing.
- A start attempted while finishing must report already recording.
- Test hooks for the write path must survive a write still in flight after the test ends, which is why the hook's flag is held by a `shared_ptr`.
- Existing tests expect the files straight from the stop. `init` should set the stop answer wait to the capture thread's limit, and each new test can lower it to `kStopAnswerMs`.

The stalled-folder test should drive a stamping microphone on its own thread against a `SteadyRecordingClock` and watch the window with a `LatenessProbe`. It should check:
- no hold reaches 1000 ms;
- the stop answers within that time;
- the longest gap in stamped pictures and sound, up to the stop less 200 ms of in-flight data, stays under 1000 ms;
- no box is shown.

A full-HD uncompressed test should check that the pending bytes stay near the limit and that the loss message appears once, with a plausible second count. An end test with gated writes should show the end staying while answers come every second, giving up once they stop, leaving the `cutAtEnd` note, and the next start showing a box that names the file.

Finally, the microphone box told after the stop should say "The microphone stopped giving sound during the recording." The informative text should start with "The recording was kept: from the moment", since it now describes a finished recording rather than one that goes on.